The fuzz harness for getSwitch allocates and frees a fresh value buffer for every letter at each capacity it checks, which is 512 heap allocations per input. That overhead repeats on every run and slows fuzzing for nothing. I want the harness to allocate the value buffer far less often while checking exactly what it checks today. The buffer must still be exactly the requested capacity, so any write past it is caught. Capacity zero must still be verified to write nothing, and every letter must still start from a buffer filled with the untouched marker.

Today checkAllSwitches loops over all 256 letters and calls checkSwitch twice per letter, once with pathBufferSize and once with smallCapacity. Each call works out `allocated` (at least one byte, so capacity zero has something to inspect), news an unsigned char array, memsets it to `untouched`, calls getSwitch, checks the result, and deletes the array. Only the letter differs between calls at one capacity, so the allocation is the same each time. The churn is pure overhead inside a loop that runs for every fuzz input.

I plan to hoist the buffer out of the loop. A small RAII type will hold `capacity`, `allocated` and the bytes. It computes `allocated` with the same one-byte minimum and frees the bytes in its destructor. I'll delete its copy operations so it can never be freed twice. checkAllSwitches builds one for pathBufferSize and one for smallCapacity before the letter loop, and checkSwitch takes the buffer by reference instead of a capacity. I'm keeping an exact-size heap allocation rather than a fixed stack array or one oversized buffer. The point of the exact size is that a write past `capacity` falls off the end of the heap block, where the sanitizer build (probably in use, given the sanitizer headers in the harness code) reports it. A larger shared buffer would hide such overruns. A std::vector could work too, but its zero-size case yields no storage, so the one-byte minimum would need special handling anyway.

Reuse brings one edge case: bytes left over from the previous letter must not count as correct output. The memset to `untouched` over all of `allocated` already happens before every getSwitch call, so each letter starts clean. The capacity-zero and not-present branches still scan the whole allocation for `untouched`. The present branch still requires a terminator within `capacity` and compares the result with `expected.substr(0, capacity - 1)`. Only the storage's lifetime changes.

Nothing else needs to change for this. The letter loop still covers 0 through 255, so the zero-letter case that findSwitch now rejects stays covered here, alongside the new unit test for it. The checks themselves are the test. Every FUZZ_CHECK should read the same as before, and the harness should report nothing new on inputs it already passes.